The launch approval gate shows the same summary line whatever project is being launched: "Budget: $45,000/mo · Channels: LinkedIn, Google Search, Reddit · Approved Creatives: 4/4". It should show the launched project's own figures instead. The budget should be its media plan's monthly total and the channels should be its plan's channels, both as the media-plan table and dashboard show them. The creative count should be its approved artboards out of its total. A human approving a launch needs to see what will actually be executed, not a canned figure.

Right now `CampaignLaunchApprovalModal::detailLine` takes only the `CampaignLaunchRequest` and builds the line from `request.budget()`, `request.channels()` and the request's creative counts. Whatever fills those, the gate shows the fixed summary, and the existing test even asserts that by name (ShowsTheSameSummaryForEveryLaunch). The real figures live in the workspace model: the media plan is on the thread, the creatives are on the project. So `detailLine` needs the `CampaignIDEWorkspaceModel` too. The constructor can pass `*context.model`.

To pick the thread, I use the active thread when it belongs to `request.projectID`, because that is what the user is looking at. Otherwise I take the first of the model's threads for that project. If there is none, I use an empty thread. Channels are the plan rows' channels, de-duplicated in first-seen order, with "None" when there are no rows. The budget is `totalMonthlyBudget()` formatted with `workbench::groupedDollars`, so it matches the table and dashboard. The creative counts come from the project with a matching id. If no project matches, both counts are zero.

The test should set up a plan of three rows: Reddit at 3000, Meta at 1500.75 and Reddit again at 500. It then checks that the line reads "$5,000/mo" and "Reddit, Meta". That pins down both the de-duplication and the rounding of the fractional total. It also checks that the creative count matches `project().approvedCreativeCount()` out of `creatives.size()`. I rename the test to say it shows the launched project's own figures.